Launching a profile rewrites the IDE's registry settings, and afterwards there is no way to get back what was there before. Each launch should keep a backup of the settings it overwrites. Users should be able to pick one of those backups later and restore it, with a clear question first and clear errors when something fails.

The texts file holds the Japanese user-facing strings as u16string_view constants, each with a comment that says what its %s placeholders receive. The backup and restore work needs its own messages. One reports that a backup cannot be created, giving the file or folder and the system's description. One refuses to restore a file that was edited by hand. One asks for confirmation, naming the release and key and then the backup's time. The restore dialog also needs a caption, a restore button and a cancel button. I keep the button labels here with the other strings rather than hardcoding them in the form, so every piece of UI text lives in one place. The restore button gets an &R accelerator.

The argument order in the question text matters. The format calls fill the placeholders in sequence, so the callers must pass the release and key first and the time second. The dialog test should check the window caption against kRestoreCaption. It should also check that the main-form flow asks the question, that answering No keeps the registry unchanged, and that a tampered backup produces the refusal message.